Effect updates cost more than they should. Every time an effect's magnitude, gain, playing state or iterations change, the code works out what the device should have again, and each time it asks the backend for its maximum level. While one call is talking to the device, the loop that sends changes repeats that whole computation on every pass, even when nothing new has come in. Callers that update effects often pay for this on every update. Updates should be cheap, and the device should still end up with the same levels and states as today.

Today `EffectState::Deliver` marks the effect busy and loops. At the top of each pass it builds `want` from `ToDevice()`, and `ToDevice()` calls `backend->MaxLevel()` and then `DeviceLevel` for the level. A single update can therefore reach the backend several times for a value that does not change while the backend lives. It also recomputes `want` on passes where nothing wanted has changed. The level helpers are out-of-line functions as well, and the force library evaluates several of them on every update.

My first fix is to read `MaxLevel()` once in `COndPeriodic::Initialize`, right after the backend is set under the lock, and keep it as `maxLevel` next to `backend`. The backend is fixed from Initialize to the destructor, so the cached value cannot go stale. `ToDevice()` then uses `maxLevel`. A lazy cache inside `ToDevice` is another option, but it would need its own "not yet read" state, and Initialize already runs before any other call. The level helpers become inline in their header, with the same rounding they have now.

My second fix is to compute `want` once before the loop and again only when it may have changed. A change can only slip in while the lock is probably released for device I/O, and every change runs `Deliver` under the same lock. I add `changedWhileBusy`, which is set on the early-return path when `busy` is already true. The loop recomputes `want` only when `sentSomething` and that flag are both set, and clears the flag on each pass. Before the first send nothing can have intervened, so the flag can be ignored there. This rests on the rule that every setter calls `Deliver` after changing wanted, gain, playing or iterations. I still need to check each setter, including any gain-only path.

A test should pin down three things. First, a change made while another call is mid-send still reaches the device before that call returns. Second, `MaxLevel()` is called once per effect rather than once per update. Third, device levels match the current rounding at the edges: a gain or magnitude above full scale, and a `maxLevel` of zero or less.